The VST instrument class has turned into a catch-all. Program storage, global settings, controller learning, MIDI state, tempo and the engine handle all sit on its public surface as loose methods, among them setGlobalSetting, getGlobalBlock, isEdited, assignController, noteState and getEngine. Tests and internal helpers reach into all of them, so any internal reshuffle spreads across every caller. The goal is to keep the plugin's host-facing entry points on the plugin class and reach each subsystem through a separate object with a narrow interface. The global-settings tests should then exercise those subsystems directly, with the same behaviour as before.

At the moment the global-settings test fixture drives everything through the plugin object. It calls formatGlobalSetting, setGlobalSetting, getGlobalSetting and getGlobalSettingCount for the settings table. It calls getGlobalBlock to inspect raw stored bytes, lastControllerValue to check MIDI reception, and getEngine()->settings() to see the tuning the engine ends up with. All of these are flat methods on VstInstrument, which mixes host entry points with the internals of five or six subsystems.

The plugin class is being split so that it owns an instrument core, reached through instrument(). That core hands out globals(), programs(), midi(), controllers(), parameters(), tempo() and engine(). ModulationInputs already reads like a collaborator of that core: it pulls the global block from programs(), pressure and pitch bend from midi(), and queues values on engine(). Once the flat forwarding methods are gone, this test no longer compiles. It has to follow the same paths. The rename is mechanical: set, value, format and count on globals(), globalBlock() on programs(), lastControllerValue on midi(), and settings() still reached through engine().

Another option is to keep thin forwarding wrappers on VstInstrument so the tests don't change. I'd rather not. The wrappers would keep the bloated surface alive just for tests, and the other test suites (state chunk, instrument MIDI) are moving to the accessor chain at the same time. Calling the subsystem objects directly also makes each test say which subsystem it exercises. That was the reason for the split in the first place. Host-facing calls such as setParameter, setProgramName, getProgram and dispatcher stay on the plugin class, because those are what a host calls.

The assertions themselves should not change, because behaviour is not supposed to move. Master tune is clamped, so setting 7.0 reads back 1.0 and shows "460.00". Index 32, index -1 and a NaN value leave the global block byte-identical, checked by memcmp over the whole struct. Index 31 also leaves it unchanged, and that test expects the same. Fixed scales refuse offset edits and send nothing to the editor. Assigning a controller that another slot already holds clears the other slot to 127 ("No Assign"), while two "No Assign" slots do not count as a conflict. Receiving global 14 at 1.0 blocks controller 7, and at 0.0 it lets controller 7 through. Short names still fit 15 and 5 characters of room. The count is still 32, and an out-of-range read still returns 0.0.

One detail to watch: before, the block compared by memcmp came from getGlobalBlock, and now it comes from programs().globalBlock(). If that accessor returned by value, taking its address would fail or point at a temporary. The memcmp calls need it to return a const reference to the stored block, the way ModulationInputs binds it. The fixture helper engine() must keep returning a reference to the live settings for the same reason. The NaN case is worth keeping as is, since NaN handling belongs to the globals object now rather than the plugin class.

No new test cases are needed. These tests pin down that moving the settings logic behind globals() kept its clamping, conflict resolution, scale locking and editor notifications exactly as they were. The editor-notification checks, which tick the editor and then expect an empty or specific globals queue, also confirm that changes made through the subsystem still reach the editor.